Loading a saved scene goes wrong when it has a shadow-casting effect whose caster nodes sit elsewhere in the tree. The stream treats every object whose load is under way as an ancestor, so a counted link back to one can be taken for a loop. That can happen when the link is reached through a node's parent link, which is not counted. Such links should load normally, and real loops must still be caught.

Today `IsReading` answers true for any object anywhere on the `reading_` stack. That is right only if everything being read hangs from that object by counted links. A node's parent link is not counted by its holder. So when loading goes down through an effect to a caster node, then up through the caster's parent and back down, objects read there can hold counted links to entries deeper in the stack. Those links close no loop, yet they look like one. The new valley setup, with a `ShadowmapEffect` on the land node holding caster nodes, is the kind of scene that probably runs into this.

Dropping the stack would lose real loop detection. Instead I record on each entry whether it came in through an uncounted link, and search from the top down. I stop at the first such entry, but only after checking its own object, so a counted link back to the uncounted-entered object itself still counts as a loop. `ReadObject` clears the one-shot flag at its start, before any early return, so it never leaks to the next link. Node loading needs a look so it calls `NextLinkUncounted` right before reading its parent. Tests should round-trip the shadowed scene, and should check that a true counted loop, and a loop that runs through the uncounted-entered object itself, are still reported.